The frame-saving tests spend too much on setup. Two separate tests each build a session and open the same clip: one checks the bitmap file's bytes, the other checks that failures leave no file. The file-size-limit helper is also a wordy class for a small scoped guard, and the tests keep writing out the full path to the fake graph script.

I want the same coverage in less code: one test covering the bitmap bytes and every failure case, a compact size-limit guard, and shorter access to the script. Every existing expectation should still be checked.

Today `SaveFrame.BitmapFileBytes` and `SaveFrame.FailuresLeaveNoFile` each create a `Session` and open "/v/clip.avi". Both keep reaching through `session.graphs.script->` to set `bitsPerPixel`, `failing`, `videoWidth` and `videoHeight`, and to read `calls`.

`FileSizeLimit` is a class with private members `m_saved` and `m_oldHandler`. Its constructor reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit. Its destructor restores both. The test only uses it as a scoped guard, so private state and two multi-line bodies are more than it needs.

I'll merge the two tests into one called `BitmapBytesAndFailures`. Order matters here. The "without media nothing is written" check must run before `session.open` and before anything creates the target file. So I'll point the `QFile` at frame.bmp, call `saveFrame` on the unopened movie, expect ok, and expect that the file does not exist. Only after that do I open the clip, pre-fill frame.bmp with 20000 'z' bytes and run the 32/24-bit loop as before. This lets the no-media check share frame.bmp instead of needing its own none.bmp. After opening, I'll bind `FakeGraphScript& script = *session.graphs.script;` so the rest of the test reads shorter. I'd rather do that than add a helper to `Session`, because only this test needs it.

The merge carries one trap. The bits loop leaves `script.bitsPerPixel` at 24. In the old split, the failure test started from a fresh script, probably at its default depth. To keep the failure cases running under the same conditions, I'll set `bitsPerPixel` back to 32 before them. The loop also leaves frame.bmp behind. The failure cases write to x.bmp, no/x.bmp, no/x.png and /dev/full, not frame.bmp, so that leftover should not disturb their "nothing written" checks. The renderer-failure and overflow cases both used `session.dir.filePath("x.bmp")`, so I'll compute that once as `x` and reuse it in the case table.

For `FileSizeLimit`, a plain struct is enough. The signal handler can be captured in the member initializer by calling `std::signal(SIGXFSZ, SIG_IGN)` there. `saved` is declared first and value-initialized, then filled by `getrlimit` in the body. That is fine because nothing reads it before that call. Because the handler is now swapped in the initializer, it is ignored slightly earlier than before, ahead of the `getrlimit` call. That has no visible effect, since no writes happen in between. The destructor can become one line that restores the limit and then the handler. A comma expression keeps that order. The per-case use stays the same, with `RLIM_INFINITY` as the default for cases that set no limit.

The merged test must pin down the same things as the two old tests. Without media, `saveFrame` succeeds and writes nothing. At both bit depths, the call sequence is "get_VideoHeight", "get_VideoWidth", "GetCurrentImage(3112)". The BMP header and pixels match, with the old longer file truncated and zeros past the picture. Each failure case returns its expected number (renderer code 5, `kOverflowError`, `ENOENT` for both formats, `ENOSPC` on /dev/full) and leaves no file behind. The rest of the failure loop can stay as it is, apart from using `script`.